The Qt-side test of the rounded window outline re-checks the same geometry that the core already tests, including corner symmetry, exact edge pixels and the tiny-size fallback. When the corner shape is tuned in the core, this test breaks too, so every change has to be made twice. The Qt test should only confirm that the core's outline reaches Qt whole: corners cut, edges and interior kept, and zero size giving an empty region.

Right now the RoundedOutline test in this file checks a lot through RoundedRegion(303, 202, 20, 20). It checks the four corner pixels and an extra pixel at (2, 1). It checks mid-edge points on all four sides and the points where the straight edges start at (10, 0) and (0, 10). It walks a 10×10 block to confirm mirrored corners cut the same pixels. It also asserts that a 5×5 region is not empty. Most of this is about the outline's shape, which the core tests probably already cover. Because it is duplicated here, a small shape change in the core breaks a test whose real job is the conversion to QRegion.

I'm cutting it down to a translation check. The four outer corner pixels must be outside. (10, 0), (0, 10), the centre (151, 101) and (292, 201) on the bottom edge must be inside. That shows the outline arrived whole, with its corners still cut, and that the bottom-right half is mapped correctly. I'm keeping the empty result for a zero width because it is a plain boundary of the conversion. I'm dropping the pixel-by-pixel symmetry loop, the (2, 1) pixel and the tiny-size case, since those belong with the core's outline tests. I'll rename the test and add a short comment so the split is clear. I should check that the core really does pin down symmetry and the tiny-size behaviour before removing them here.